The demographic history database gives every time series its own heap vector. When one allocation fails it prints a message, stops, and leaves a half-built database marked incomplete. Each history and the database also point back into the segments and unlink themselves on destruction, so teardown order matters and the drainage cannot be passed read-only.

I want the history stored as one block with a documented row order, so the forward simulation and the coalescent can read and write it in large sequential pieces. Allocation should either fully succeed or fail cleanly. The database should only read the drainage.

Right now each TimeStoFull owns a std::vector<int16_t>. AllocateTimeStoFullMemory swaps it empty, assigns G + 1 zeros, and on bad_alloc or length_error prints an error and returns false. StatesOfCell's constructor sets segment.history = this, copies neighbourCount, and allocates immigrant series and then sizes. It stops at the first failure and sets complete = false. Its destructor nulls the segment's history pointer if it still points at it. StateDB's destructor resets each segment's database and databaseIndex. histories is a vector of unique_ptr in ascending segment id order. So the memory is scattered, a failure leaves a partly usable object, and destruction has to know whether the segments are still alive.

My plan is to give StateDB one std::vector<int16_t> table_ and make TimeStoFull a plain view: a pointer and a count. at(), store() and count() keep their meaning, including at() falling back to entry 0 outside 0 < t < count. StateDB's constructor takes a const TSegmentVector and G. It counts series as neighbourCount + 1 per segment, with neighbourCount clamped at 0. It checks series * length against max_size before multiplying and throws bad_alloc if that would overflow, so allocation is all or nothing. It then hands out consecutive views: sizes first, then one immigrant row per neighbour. Row order follows the segment's index. If a segment's index does not match its position, I throw logic_error, because that means the neighbour lists were never built. clear() becomes a single fill. entries() exposes the whole table for bulk use.

I considered a cheaper fix: keep per-series vectors and only drop the back-pointers. That would fix the lifetime problem, but it would still scatter memory and make bulk reads impossible. Giving each StatesOfCell its own flat vector is a middle ground, but it still splits the data per segment and the layout would need its own documentation. A single table with a fixed row order is simpler to explain in the header, and it is the only option that gives a contiguous span.

A few edge cases need care. A negative G still yields length 1, matching the old behaviour. A default-constructed TimeStoFull has a null pointer and must never be read, so every history slot has to be filled by the constructor. The views point into table_. StateDB has its copy operations deleted, which also suppresses the implicit move. buildDatabase returns a unique_ptr, so the table stays at a stable address. The old complete flag and the error print go away. buildDatabase should still refuse an oversized database up front with its fatal message about the byte count. It probably just needs to call the new constructor afterwards.

Other code has to change with this. TDeme no longer gets its history from the segment; it takes the StateDB in its constructor and keeps a const StatesOfCell*. createDemes gains a database parameter. MigrationPlan takes an optional StateDB* and checks count and histories.size() against the drainage instead of counting segments with a history. The history, database and databaseIndex fields on TSegment, and anything that reads them, still need a look and are probably removable.

Tests should pin down several things. The layout: for a small drainage with known neighbour counts, writing through history(i).storeSize and storeImmigrants must land at the expected offsets in entries(). The total length must equal the sum of (neighbours + 1) times (G + 1). at() must fall back to entry 0 for t ≤ 0 and t ≥ count. clear() must zero everything. Constructing from a drainage whose indexes are unset must throw logic_error. An impossible size must throw bad_alloc rather than wrapping around.